The BladeEnc-compatible encoder shim packs and reads its MP3 config record with little-endian helpers that belong to the album library. The encoder has nothing to do with albums, yet it pulls in album code just to write a few integers. The generic byte helpers should sit in a shared low-level layer that both the album code and the encoder shim use. The encoder then no longer depends on album. The config record's byte layout and decoding must stay exactly as they are, because foreign callers hand us these raw records.

Right now this header includes album/bytes.h. PutMp3Config, GetConfigKind and GetMp3Config call album::PutLE32, album::PutLE16, album::GetLE32 and album::GetLE16 at fixed offsets such as kConfigKindOffset, kSampleRateOffset and kBitrateOffset. Nothing about these calls is album-specific, but the header still ties the lame_enc shim to the album library. The helpers are being moved into a base layer with a base namespace, so this header has to follow. It should include base/bytes.h and qualify every call with base:: in place of album::.

I could leave an alias in the album namespace so this file builds unchanged, or give the shim its own small copy of the LE helpers. The alias keeps the wrong dependency alive in name. A private copy would give two implementations of the same byte order that could drift apart. Calling the shared base helpers directly is the clean cut. It also matches the other callers that are switching at the same time: the album entry codecs now call base::PutLE32 and base::GetField, and the cue peer test uses base::PutLE32, base::Utf8FromPath and base::FileSource.

Behaviour has to stay identical. The casts stay as they are: SampleRate goes through int32 on write and back to uint32 on read, and Bitrate goes through int16 and back to uint16. So a sample rate or bitrate above the signed range must still round-trip through the same bit pattern. Mode is still a raw byte at kModeOffset. Each flag is written as 1 or 0 over four bytes, and on read it counts as set when that 32-bit value is nonzero, meaning any of its four bytes is nonzero. The doc comment says bytes outside the written members stay as they are, and the new helpers must keep that true, writing only their own width.

I still need to check every include of album/bytes.h across the tree and the build dependencies, so the shim target links against base and not album. A test should pin down a few things. A PutMp3Config/GetMp3Config round-trip on a record pre-filled with a sentinel byte should leave the untouched bytes equal to the sentinel. GetConfigKind should read kConfigMp3 back. A flag whose only nonzero byte is its high byte should still decode as true.